The sources don't match the project's automatic formatter, and the drop-target test file is one of the worst offenders. Several lambdas pack more than one statement onto a single line, and a few calls and initializer lists run past the column limit. The rest of the tree has the same problem: switch cases crammed onto one line, include blocks out of order, and over-long calls. The aim is for a formatter run over this test file to leave it unchanged, without touching what any test does. That way real edits stop arriving mixed up with layout noise in review.

This test file is only one piece of a tree-wide formatting pass. The other files in the pass get sorted include blocks, switch cases broken out one statement per line, and long calls wrapped. That tells me what the formatter's rules are, so in this file I only need to bring the code into line with them. Nothing about behaviour changes.

In the fixture setup, OnDropText and OnDropFiles are each one-line lambdas that hold two statements: a push onto log, then an assignment to text or files. The neighbouring OnDropURL and OnDropHTML handlers already put one statement per line. The formatter won't allow a short one-line lambda body that contains more than one statement, so both of these need to open onto separate lines. After that they match their neighbours.

Some other lines are simply too long. The first is the XDragDataObject construction in HtmlThatCannotBeReadDropsItsTextInstead, where the target vector and the nullptr argument don't fit on one line. The trailing nullptr moves to a continuation line aligned under the opening argument. The second is in KindsAddedByTheHandlerRaiseTextUrlFilesHtmlInThatOrder. There the OnOLEDragOver handler that ORs dtHTML, dtFiles, dtText, dtURL and dtPicture into the type is too long. So is the OnDropHTML handler with its four-parameter signature. Both get their bodies moved into a block. The shorter OnDropFiles, OnDropURL and OnDropText handlers in that same test already fit on one line and have a single statement each, so they stay as they are. The third is the target list in BrowserSelectionDragThroughTheX11DataObject, which is currently wrapped by hand. It becomes a brace that opens on the first line, with all seven strings on one indented line underneath.

I could wrap these lines by hand, or tune the formatter config so it accepts the current style. I'd rather do neither. Hand wrapping would just drift again the next time someone edits the file. Relaxing the config would leave inconsistencies such as the two lambda styles sitting next to each other in the same fixture. The pass in the other files clearly runs the formatter as configured, so I accept its output here as well.

The only risk is changing meaning by accident while moving tokens around. Every moved line has to keep exactly the same captures, parameter types, statements and order. The order matters most in the test that checks handlers fire as text, url, files, html. It reads a vector that those lambdas push into, so its bodies must push the same strings in the same way. The target list must keep all seven formats in their original order, because the browser-selection test depends on which formats the data object advertises. The assertion lines and ASSERT_EQ calls are untouched.

No new test is needed. The check is that the file builds, the existing drop tests pass unchanged, and a second formatter run over the file produces no changes. Repeating that check across the whole tree is what shows the pass is complete.